When saving the local configuration list fails, the app still shows the change: the list on screen no longer matches the file on disk, and after a restart the user's "saved" work is gone without warning. A failed save should leave the list exactly as the file holds it. The user should get a clear message saying what failed, why, and that nothing was changed. The log should record the path and the system's reason.

A factory reset currently overwrites the local list with the presets before the keypad has even been reset. What the list held should first be kept in a dated copy beside the file, and the user should be told its name. If that copy cannot be made, nothing should be replaced.

An edited device configuration that fails to reach the keypad should not be lost. It should be kept at the top of the local list.

Today every change in `ConfigLibrary` goes through a private `write()`. On failure it sets `m_lastError`, emits `storeWriteFailed` and returns false, but the in-memory store and the local model keep the change. The idea was that the next successful write would carry it to disk. In practice the user sees entries the file does not hold, and that is the bug. The file itself keeps its previous content because writes are atomic, so the honest state to show is the old one.

I want a snapshot taken before each change: the stored JSON array and, when the change touches it, the local list with its current row. `write()` will take that snapshot and put it all back when the write fails. The flag is there because some changes leave the local list untouched, and restoring the list then would be wasted work. I prefer this to re-reading the file after a failure, because the library deliberately reads the store only once. The read could fail too, and the snapshot is exact. I'll also keep the system's words apart from the path-bearing `lastError`. That lets a user-facing message say what failed (translated by the caller), why, and that nothing changed on this computer. The reason must be right as well: the low-level writer should take `errno` after both the write and the flush, so a failing flush reports the system's error too.

For the factory reset, a new entry point will copy the current store to "tavoLocalConfig.before-reset-<date>-<time>.json" and only then replace it with the presets. It hands back the copy's path, which is empty when the store held nothing. If the copy fails, it replaces nothing. The controller must call it only after the keypad reset succeeds, and show a message naming the copy instead of the plain toast. For an edited configuration that does not reach the keypad, a keep entry point puts it first in both the list and the store, makes it the current row, and returns its name. The name is derived ("Pen-01") when a stored name or one in the caller's taken set clashes, and it is empty on failure. `insertMoreConfig` on the controller now has to report failure.

Tests should pin down four things. The store is unchanged when the busy mask appears during a reset. Exactly one before-reset copy exists afterwards. The done message names that copy. A forced write failure leaves the names and the current row as they were.